Today the engine can only find resources as loose files, compiler files or memory files. The pack lookup always answers "not found", so a game cannot ship its data in .zpf packs, and it cannot ship as a single program file. At start-up the engine should pick up the packs in the game folder and in its "pac" sub-folder, with update1.zpf to update9.zpf applied last so they can replace entries. It should also find a pack appended to the executable. Too many packs, entries or scanned folders should give clear, numbered errors.

The file-source header already declares findPackEntry, readPackEntry and packFileName as hooks, and their comment says they answer "not found" until packs are mounted. Nothing mounts them yet. FsState has packagedMode and appendedPackMode, and the comment says the pack source sets them, but no code here can decide either flag. So I need pack state inside FsState, a mount step that fills it once at start-up, and a way to detect a pack appended to the running program. Those three flags and hooks are what the rest of the search already expects.

For the state, I am adding a PackState member to FsState. It holds a table of registered packs, where the position in the table is the pack number that packFileName and error messages use. It also holds a combined index sorted by hash. A pack can hold many entries, and the cap is 200000 entries across all packs, so I don't want a name-keyed map full of strings. I keep three parallel vectors instead: entryHash, entryPack and entryRecordOffset. That is 12 bytes per entry, and the names stay inside the pack files. A lookup then checks the stored name against the name asked for, probably case-insensitively. Each PackInfo records its entryCount and indexSize at registration, so mounting reads exactly that many entries. A file that changes between registration and mounting then can't grow the index past the limits that were checked.

Update packs need their own slots. I keep updatePaths and updateOsPaths as arrays of ten, using indexes 1 to 9, so the scan can note each update pack it finds and register them all after the main packs, in number order. When the "pac" folder and the game folder both hold an update pack with the same number, the one in "pac" should win. An entry that a later update replaces gets a hash of 0 or 1, not a physical removal, so the sorted order and the record offsets stay as they are. The PACK_SCAN_DEPTH constant limits which folders add their "pac" sub-folder. The folder and level limits, 1000 and 32, guard the scan against deep or huge trees and report errors 104110 and 104111. Registration stops at 100 packs with error 104130, and the total entry count is capped with error 104140.

For the appended pack, detectAppendedPack reads the running executable and looks for the block after the program image, at the offset the built-size slot records. If the block is found, it sets appendedBase, appendedPackMode and packagedMode, and it keeps a screen-saver preview bitmap when one is present. I also want detectAppendedPackIn, which takes an explicit path and size, so tests and tools don't depend on the running binary. The appended pack needs a registered name that can never clash with a file path, and APPENDED_PACK_NAME holds that.

The header now needs the pack-format header for PackSettings and PackScramble. The name key and length swaps come from zethra.ini and must be in place before mounting. The scramble is derived from them first. Callers at start-up will have to call detectAppendedPack and then mountPacks, and I still need to check where that belongs in the engine's boot order.

Tests should pin down several things. Stored, compressed and empty entries must read back intact. A missing name must give 104060. File types must come from the extension. A runtime configuration file inside a pack must switch on packagedMode, while loose files still come first. Update packs must override in number order, with "pac" winning over the game folder. The same name in two main packs must fail with 104150 and name the entry in the message. Each limit must report its error number.